Every image translator copies the same configuration-view boilerplate. Each one checks the view and extent pointers, fills in the bounds and returns a status. Translators should only describe their settings controls, so that adding or fixing a translator doesn't mean repeating that glue each time.

Today WebPTranslator::MakeConfigurationView builds a BPrivate::SettingsView with a quality slider and two checkboxes. It also checks that _view and _extent are not null, writes view->Bounds() into *_extent, stores the view and returns B_OK. The JXL, AVIF, HEIF, TGA, PPM, GIF, PNG, TIFF and JPEG translators have the same wrapper around different controls. I want each translator to override a small hook, MakeSettingsView, that only builds and returns the view. A shared base class, probably the one in the translation helpers, would then implement MakeConfigurationView once and keep the null checks and extent handling there. A macro or copied helper would still leave the duplication in every translator.

The base class header needs the new virtual, and each translator's header needs its declaration changed. The direct include of WebPCodec.h no longer seems needed here. I still need to confirm the header or the Encode path pulls in what it uses. A test should check that null _view or _extent still gives B_BAD_VALUE, and that a valid call returns the view with an extent equal to its bounds.